The line settings a tty reads and applies carry parity and stop bits as bare integers: 0/1/2 for none, odd and even, and 0/1/2 for one, one and a half and two stop bits. Callers have to know this numbering by heart. Tests compare against literal zeros, and any mix-up between the two fields, or with other small numbers, compiles silently. The two fields should have named values that follow the DCB's own order and values, so code and tests read plainly and misuse is caught when compiling. What gets written to and read from the tty must not change.

Today LineSettings::Read sets parity to 1 when PARENB and PARODD are both set, to 2 when only PARENB is set, and to 0 otherwise. It sets stopBits from CSTOPB: 1 if the byte size is 5, otherwise 2, and 0 when CSTOPB is clear. Apply reverses this. Parity 1 sets PARENB|PARODD, parity 2 sets PARENB, and any nonzero stopBits sets CSTOPB. Nothing in the types holds these meanings together. They live only in a comment on the header fields. I will give the header scoped enums, Parity {None, Odd, Even} and StopBits {One, OneAndHalf, Two}, on a uint8_t base, in the DCB's order, so a cast to int still compares equal to m_dcb.Parity where a check needs that. In this file the literals become the enum names. The odd case of CSTOPB on a 5-bit line reading back as one and a half deserves a short comment, since the rule is easy to lose.

I keep the mapping exactly as it is. Apply still sets CSTOPB for anything other than One, so OneAndHalf and Two both ask for two stop bits. The byte size decides what the hardware does. Mark and space parity are still not represented: CMSPAR is cleared and never set. A scoped enum, rather than a plain one or more named int constants, is what stops a parity from being used as an int, and that is the point of this work.

Every user of the fields needs a look. The SerialPort test compares against LineSettings::Parity::None and StopBits::One. The driver checks cast to int before comparing with the DCB and before std::to_string. Any code that builds a LineSettings from a DCB probably needs a static_cast too. While I am here, the local Ioctl wrapper can use the shared RetryOnEintr helper in place of its own EINTR loop. A test should pin down that settings applied and read back keep None/One at 8 bits and keep the DCB values for other combinations.